When no installed program handles tel: links and the user dials through the desktop phone, the error they get suggests a modem is missing, though no modem was involved. The message should instead say that no app for tel: calls was found and name some known ones, such as GNOME Calls, KDE Connect and Linphone. That way the user knows what to install.

Today Desktop::openUrl returns a bool, and the dialer's URL opener simply passes that result back. I expect a false result to end up on the same failure path as a modem that won't answer, so the user sees the modem's message. That is probably also because the answer arrives synchronously and has no separate meaning. I am making openUrl take an Outcome callback instead, so a desktop can report acceptance whenever it actually learns it. ConfiguredLine then emits handOffFailed, and TFMain::buildDialer connects that signal to a critical MessageBox made with crLfLines. The alternative of keeping the bool and special-casing it inside the modem path would tie the wording to the wrong layer.

In the test, RecordingDesktop's override changes to the new signature. It gains an accept flag and calls outcome(accept). Because the outcome may now be delivered later, the success case waits briefly before asserting that no box appeared. The failure case uses QTRY_COMPARE to wait for exactly one box. It then pins the exact CRLF-joined text and the Critical icon. Every other Desktop implementation still needs a look so it can be moved to the new signature.